When lvtool gets an option it does not recognise, it names the option but gives the user no hint about where to look next. The message should still name the bad option and should also point to the built-in help. A typo then leads straight to the list of valid options.

Today an unknown flag such as --no-such makes lvtool exit with status 2 and print "lvtool: unknown option '--no-such'". That names the problem but stops there. I want the same exit code and prefix, followed by a pointer to help: "lvtool: unknown option --no-such (try --help)". The option already stands apart once the suffix follows it, so I drop the single quotes. That also brings it in line with the "--data needs a value" messages, which carry no quotes. The quoted value in the --number message stays as it is, because there the quotes mark user data rather than an option name.

The message is probably built in the argument parser, so that code needs a look to change the format wherever unknown options are reported. Other call sites or docs that match on the old text also need a check. The table test in FaultsOfTheCommandLineAreNamed should pin down the exact new string with exit code 2, so that nobody drops the --help hint later.